The write-fault tests for the read-only folder and read-only file cases only work when the suite runs as root, because they always switch to the user "nobody" around the failing press. Run as an ordinary developer, that switch fails and the tests break. Run as root, "nobody" may not be able to reach the temporary folder or the program's own files, so the failure he meets is the wrong one. These cases should work both as root and as an ordinary user. Where a permission fault cannot be made at all, they should skip with a clear reason.

Today FaultScope, for ReadOnlyFolder and ReadOnlyFile, chmods the folder and optionally the target file. It then verifies that getpwnam("nobody") exists and calls setresgid and setresuid to become nobody, keeping root as the saved id. lift() goes back with setresuid(0,0,0) and calls qFatal if that fails. The header comment says plainly that the tests run as root. For an ordinary user, setresuid to another uid is refused, so the QVERIFY fails before the fault is ever tried. Yet an ordinary user is already stopped by file permissions and needs no switch at all.

Running as root has a second problem. The temporary folder, or the build folder holding the program's pictures and sheet template, may sit under a path that only root can enter. Once the process is nobody, the program might fail because it cannot read its own files, not because of the write fault under test. So the switch and the folder have to be set up together.

The shared test support is gaining an Unprivileged scope object and a Reach setting on WorkFolder. Unprivileged becomes nobody only when the effective uid is root and does nothing otherwise. Reach::Everyone, under root, places the work folder where every user can enter and copies the program files to a readable place. I will drop the local nobody() helper and the raw setres* calls here. FaultScope will hold a std::optional<kvtest::Unprivileged> that it emplaces after setting the permissions and resets in lift(). A separate readOnly_ flag tells lift() to restore the permissions. Order matters in lift(): the user must be reset before the chmods, because as nobody the permissions of root-owned files cannot be changed back. Program's WorkFolder becomes Reach::Everyone.

The folder permission bits need care. They used to always keep WriteOwner and add only WriteOther when the folder was meant to stay writable. That was enough while the tester was always "other". Now the tester may be the owner, so the owner bits decide. Owner write has to follow folderWritable the same way other write does, and the base mask keeps read and execute for owner and others. The read-only file mask, ReadOwner plus ReadOther, already works both ways.

Some machines cannot produce the fault at all, for instance if nobody is missing or the folder cannot be made reachable. Unprivileged::unavailable() reports why for the current working folder, so I call it after Program is built, since that sets the working folder. For the two read-only faults I QSKIP with its text. The other faults, FullDisk through RLIMIT_FSIZE and FolderInTheWay, need no user change and keep running either way. The text-file test follows the same pattern and loses its old root-only skip.

The header comment should now describe both cases. The test must still pin down the same things for each fault and action, whether run as root or as an ordinary user: the write fails into the error box, the old file stays byte for byte, no leftovers remain, and pressing the button again after lift() succeeds. Running the suite under both identities is worth doing to confirm that neither path breaks.